The JPIP data-bin cache only looks at a message once its whole body has arrived. A peer can therefore make the client buffer a huge body before the cap refuses it, and each refusal means starting over from nothing. A re-sent copy of data the cache already holds is counted as new growth, so it can be refused when nothing would grow. Main-header and meta-data bins may grow to the full cap, and naming many empty bins costs nothing against the cap. I want three things. A message should be judged from its header alone. Room should be made by dropping bins that older windows asked for. The cache should report how many bytes were really new.

Right now `JPIPMessageParser::next` reads the VBAS header fields and then returns kNeedMore until the whole body is in the buffer. Only after that does the caller reach `JPIPDataBinCache::add`. `add` refuses a message whose offset or length reaches past `m_cap`, or whose length is more than `m_cap` minus `m_held`. So a reader has to keep buffering up to the claimed length just to learn that the message was never acceptable. The header comment says that on a refusal the caller starts afresh, which throws away everything, including the main header.

First I split the parser. A const `header` fills in class, codestream, id, offset, length and aux, and sets `headerBytes` without touching the body. `next` becomes `header` plus the body-length check. Class and codestream carry over only from whole messages, as they do today. The EOR branch used to return before carrying anything over, and it must still not change them, so `next` guards the carry-over with `!m.isEOR`. The EOR length now goes straight into `m.length`, and the shared check in `next` covers its body.

Next, admission gets its own const method, which returns kFits, kNeedsRoom or kNever. kNever is for anything that no amount of room could help. That covers an offset plus length past the bin's limit, which is the cap, or 16 MiB for main-header and meta-data bins because those bins should not grow with the image. It also covers a message ending past a bin's known `finalLength`. The room check charges `kBinOverheadBytes` (128) for every existing bin and for a new one, which bounds a peer that names many empty bins. For an existing bin, only bytes beyond the contiguous prefix count as need, and a pending piece already stored at that offset counts as nothing. This is what lets a repeat through: when a new channel re-sends data, it is not growth. `add` then simply requires kFits, so the two can never disagree. I considered keeping the inline checks in `add` and duplicating them in the reader, but a single method that reads only the header is cleaner and works before the body exists.

To make room without clearing everything, every bin records `m_stamp` each time it receives data. `evictOlderBins` drops bins whose stamp is older than the current one, but never the main header, because every rebuild needs it. It lowers `m_held` by the prefix and pending bytes, clamped, and returns those bytes plus the overhead. The caller sets a new stamp for each window. After evicting it can ask `admits` again, and if the answer is still kNeedsRoom or kNever it stops. I also add `bytesAdded`, which counts only the increase in `m_held` on each `add`, so that repeats do not inflate progress figures the way `bytesReceived` does.

Other code has to follow. The header comments need rewording, and the network reader in the client probably has to call `header`, then `admits`, then evict or stop before it buffers a body. That path still needs a look. The existing cap test uses a cap of 100, which the per-bin overhead alone would exhaust, so its numbers must grow. The fuzzer should drive the client's real acceptance path with a cap small enough that seeds reach eviction.

The tests should pin down several things. A repeat leaves both `bytesHeld` and `bytesAdded` unchanged. Offsets near the cap and near `UINT64_MAX - 1` are refused. A 2^40 claim past a small cap, and main-header or meta-data claims one byte over their limit even when the cache is huge, return kNever. A claim past a complete bin's end returns kNever. A new bin is kFits or kNeedsRoom depending on the room left after the overhead. Eviction should free older tile bins while keeping the main header and the bins of the current stamp.